Every form still reads the system's font list at start-up, even one made hidden at start. When setupForm builds the form's font it looks up the preferred font faces, and finding which faces the system has means reading its whole font list. That cost falls at creation instead of when the form first appears, so a form that stays hidden slows start-up for nothing. The font-face choice should wait until the form is actually about to appear on screen, as label sizing already does. The form should look the same as before once shown.

Today setupForm builds a QFont and, when formFamilies() is not empty, sets those families on it before any window exists. formFamilies() probably queries the font database, and that pulls in the system's whole font list at creation. Label sizing already waits: a LabelSizer event filter on the widget reacts to QEvent::Polish, resizes each QLabel (a wrapping one keeps its width and takes heightForWidth, any other takes sizeHint), then removes itself. So one font cost is deferred and the other is not.

I want both to happen at the same moment, just before the first paint. That is also when a bare Qt window first reads the system fonts, so the cost lands where it would come anyway. Polish fires too early and can fire before the window is shown. Instead I watch for QEvent::Show on the form. By then windowHandle() exists, so I move the filter onto the QWindow and wait for an Expose with isExposed() true. At that point I set the families on the form's font, then size the labels in that font. Doing it in that order matters, because sizes measured in the default font would be wrong. Folding this into one object that replaces LabelSizer keeps the sequence in one place. It holds m_form, is parented to the form so it dies with it, and calls deleteLater after settling. setupForm keeps the style hint, pixel size and ForceOutline logic and only drops the families, and it needs the QWindow include.

Edge cases. The filter never swallows events; it always returns false. It detaches itself from the widget on Show and from the window after the exposed Expose, so it runs once. An Expose arriving while the window is not exposed is ignored, so unmapped exposes don't trigger it. A form hidden at start never gets Show, so nothing is read. setFont after fixed sizing only changes the label sizes; the window's size stays fixed from setFixedSize. I should check that nothing elsewhere reads label geometry before the first show, since that is now later than Polish.

A test should check that a form created but never shown has its default font families and no font-database load, if that is observable. It should also check that after show and first expose the form's font carries formFamilies() and the labels have the sizes measured in it. The helper object should be gone afterwards.